In the terminal's log, the right-click popup's "Разобрать кадр" decodes the wrong frame. It takes the line the text cursor is on, and a right click does not move the cursor. So it opens the decoder on whichever line was last left-clicked, not the one the user right-clicked. Choosing the entry should decode the line under the right click, just as a double click decodes the line clicked.

Today the mmDecode action takes the frame from the line the text cursor of reProt sits on. It passes that line through link::frameTextOfLogLine and hands the result to openDecoder. The comment above it assumes the cursor is where the popup was asked for. That only holds for a left click, because a right press leaves the text cursor alone. TerminalConsole already filters events on reProt's viewport for double clicks. So the simplest fix is to handle a right-button MouseButtonPress there too. It moves the cursor with setTextCursor(cursorForPosition(click->position().toPoint())) before the context menu is built. I prefer this to finding the mouse position inside the action handler. By the time the action fires, the menu has come and gone, and the press position is the thing that really names the line. Moving the cursor also matches what users expect from a left click. I let the event go on rather than consuming it, so the popup still opens. I only reword the comment at the connect.

A test should send a left click on one log line and open the decoder by double click. Then it should right-click a different line, choose mmDecode, and check that edFrameBytes holds that second line's bytes. For that, the probe needs to be able to give the place of a text box's paragraph.